Released notes fade out at half the speed they should. When a key-off is hit, the fadeout volume (65,536 in all) should drop by twice the instrument's fadeout value each tick, kept to 16 bits, and it currently drops by only the fadeout value. That makes tails ring on noticeably too long. The player also takes its pitch step from the output device's rate rather than from the mixer's. Tempo should set a tick length in frames at the mixer's rate, never less than one frame, even for zero, negative or extreme BPM values.

Today both ProcessRow and ProcessTick handle a released note the same way. They subtract instrument->fadeout from channel->fadeoutVolume, floor it at zero, and flag CHANNEL_VOLUME. UpdateVoice clamps fadeoutVolume to 0..65536 before multiplying it into the final volume, so the fadeout scale here is 65,536. The instrument's fadeout value is meant to take twice its size off that scale per tick, so notes fade at half speed. The fix is to subtract fadeout * 2, truncated to 16 bits, still floored at zero. The per-tick amount is worth exposing as FadeoutPerTick, so that other code and tests use the same figure instead of repeating the arithmetic. The two copies of the key-off block become one local FadeOut helper, which keeps the row and tick paths from drifting apart again.

The second problem is that the player includes the output header only to read WaveOutput.rate when it computes voice->step. The mixer is what advances voices, so the step belongs with Mixer.rate. With that change the player no longer needs the output header at all. I also want the tempo-to-tick conversion here, next to the rest of the timing. SetBpm stores the BPM and computes samplesPerTick as truncate(1000 / (bpm * 0.4) * rate * 0.001) at Mixer.rate. The constants are written as double{0.4f} and double{0.001f}, which keeps their float precision, so results can differ from a pure double calculation in the last frame; I keep that form deliberately. The old conversion probably sits with the block filler in the mixer, whose header comment I narrow. I still need to remove it there and point its callers at SetBpm, and check that Mixer.rate is set before any tempo or voice update runs.

I need to be careful with the edge cases in SetBpm. BPM zero makes the quotient infinite, and a negative BPM makes it negative. A very low BPM at a high rate could overflow int32, and a very high BPM could round down to zero frames, which would stall the block filler. The range check therefore accepts only frames >= 1 and < 2147483647 and otherwise uses 1. An explicit bpm <= 0 guard also forces 1, so that case does not depend on floating-point behaviour.

While I am in the file, I replace the magic numbers in AmigaPeriod, NotePeriod and PeriodFrequency with named constants: the clock 14317056, the scale 13.375, top note 132, the linear 7680/64/4608/8363 and the finetune divisor. Static asserts check that SEMITONE and LINEAR_OCTAVE_RECIPROCAL equal the float literals used before (0.083333336f and 0.0013020834f), so the pitch output stays bit-identical. The local Clamp goes in favour of std::clamp, which behaves the same for these int32 arguments; that means adding the algorithm header. The effects file is dropping its own Clamp too, for SlideUp and SlideDown helpers built on std::min and std::max.

Other approaches are possible. I could have fixed the fadeout by doubling the value when the instrument is loaded, but then the stored instrument would no longer match the file's field, and anything else reading fadeout would be off. Applying the factor at the point of use, through one named function, is clearer.

Tests should pin down several things. A key-off on an instrument with a given fadeout should reach zero in half as many ticks as before and never go negative. A fadeout large enough that doubling it exceeds 16 bits should follow the documented truncation. Fadeout should behave identically on row ticks and on other ticks. SetBpm should return exact samplesPerTick values for ordinary tempos at a few rates, computed with the same float constants. BPM 0, a negative BPM and an extreme BPM should all give 1. Voice steps should now follow Mixer.rate, and linear and Amiga frequencies for a range of notes and finetunes should stay unchanged.